In FrmScrutPrem::Load_Marks, the call to graded::Apply_Dance_Fewer_Than_Six is badly wrapped. Its continuation line does not line up with the opening parenthesis, so it is hard to read and differs from the surrounding style. It should be reformatted with no change in behaviour.

At the end of Load_Marks, the code disables lstnodancers when rows is non-empty and graded::Apply_Dance_Fewer_Than_Six returns true for the current competition, group and dance with MarksTable::ThreeJudge. The arguments wrap after Current_Dance_Id. The next line is indented to a column that matches neither the opening parenthesis nor a normal block indent. That is probably leftover from an earlier, shorter name or an edit made by hand. The call above it, Load_Marks_Grid, aligns its continuation under the first argument, so I follow that style.

I move Current_Dance_Id down to the second line and align it under db(). That keeps the first line within the width the file seems to use. The condition, the short-circuit on rows.empty(), the argument order and the setEnabled(false) effect stay exactly as they are. This is whitespace only. No tests need to change, beyond confirming the file still builds and the formatter leaves it alone.